The app ignores every command-line argument except the automated tests' switch, so a user cannot open a video by passing its path at launch. The app should take one optional video to load at start, and it should warn about any arguments it does not use rather than dropping them silently.

Today main builds a desktop::ShellOptions by hand. It copies all of argv into options.argv and loops from index 1, setting options.automation when an argument equals "--automation". Nothing else is read and nothing is reported, so a file path passed at launch is lost. Rather than add another string_view comparison to that loop, I want the parsing in its own unit, main/command_line.h. A parse_command_line function takes argv as a vector of strings and returns a CommandLine holding the ShellOptions plus an ignored list. That makes the rules testable without starting a shell. main then logs each ignored argument with spdlog::warn and moves the options into DesktopShell.

ShellOptions probably needs a field for the start video, and DesktopShell needs to load it. Both still need a look, as does whether argv still has to be copied into the options. The edge cases are a second path, unknown switches, a bare "--automation" mixed with a path, and argv[0], which must never count as a video. Tests should pin those down and check exactly what ends up in ignored.